The receipt viewer hides what it cannot interpret. A tag it does not know gets no row at all. A value whose length its type does not allow shows as an empty cell, as does a code that no list names, such as a tax system of 64. The reader cannot tell a missing field from a broken or unfamiliar one, and the bytes that would help diagnose it are lost. I want every field shown. An unknown code should appear as its number. A bad length should show the bytes in hex, marked with the length that is not allowed. An unknown tag should show its number and raw bytes.

Today the renderer tests expect silence in several cases. Tag 1055 with value 64 renders as an empty string, and so does the same tag with no bytes. A 9-byte sum under 1081 renders empty, and a 3-byte date under 1098 renders empty. In the receipt page the unknown tag 1234 produces no row; the comment in page_data says exactly that. Operation code 5 under 1054 already shows as "5", so naming an unlisted code by its number is already done in one place. It is not done consistently.

The cause is in two places. The renderer writes a row only when `item.isKnown`, and the document parser drops unknown children and tag 0 entirely. The value formatting also probably returns an empty string when the length does not fit the type or the code is missing from its list. Together these make a malformed or newer-format field indistinguishable from an absent one.

I could keep the empty cells and add a warning elsewhere, but the user looks at the table and the bytes are what matter. So the rule becomes simple. A code no list knows shows as its number: tax 0 gives "0" and tax 64 gives "64". A length the type does not allow shows the hex of the bytes followed by "(недопустимая длина N)". For empty data there is no hex, so the cell is just "(недопустимая длина 0)". A 9-byte sum of 0x01 bytes becomes "010101010101010101 (недопустимая длина 9)". A 3-byte date becomes "000000 (недопустимая длина 3)". "money empty" under 1031 still gives "0.00", and "money 8 bytes exact" is unchanged, so an empty sum is not treated as a bad length. By contrast, tag 1010, which the document side still does not treat as money, gets the marker when empty. I want a row pinning that contrast. An unknown tag gets a row named "тег 1234" with its bytes, "0102" in the receipt. The empty tag 0 that ends a document read item by item still should not produce a row.

Other pieces move with this. The renderer needs a row test that covers unknown items but still excludes the empty terminator. It also needs a display name that falls back to "тег N", and the header comments about "known" items change. The parser must keep unknown children in place, along with tag 0 that has data. The dictionary grows, so its size check rises to 281. Tag 1090 is now probably known, so the structure and bound-bytes tests switch their unknown example to 4321. The money check becomes "every VLN except a short list of numbers and codes" instead of a fixed list of tags.

In this file the tests should pin the behaviour end to end. I add a row for tax 0 and make tax 64 show its number, and I set the bare marker for the cut tax value and the hex-plus-marker strings for the 9-byte sum and the 3-byte date. I add a new "not money empty" row for 1010 that expects just the marker. The receipt page gets the "тег 1234|0102" line placed between "электронными" and the fiscal sign, and I update the comment above it to match.